When a reader step asks a record for a column that the record's layout does not declare, the read should not go wrong silently or crash. It should fail cleanly. The reason should name the missing column in the error text so the caller can report it, and summaries built before the failure should be kept.

Today each step of Read looks up its columns with FindColumn and reads them through IntegerValue. The rounds step does this for SECTION, TABLE, ROUND and the rest, and CountPlayers does the same. What happens when a name is not in the layout is unclear to me, probably a null descriptor read later on. I plan to move these lookups to a RecordColumn that throws UndeclaredColumn for an undeclared name. Checking every lookup for null at each call site would spread the same branch through every step. An undeclared column is a programming fault that no file can mend, so I would rather have one guard.

Read keeps its contract. It empties errorText first, then calls a new private ReadSteps holding the old body, and catches UndeclaredColumn. On a catch it appends the fault's message and a newline and returns false. Sections filled before the throw stay as they are, and the header comment should say so. Every step that used FindColumn needs converting. A test should pin that a full, valid run still reports whole.